The error types that the single-instance, URL, semver and Discord IPC code share still live under the `shell` namespace. The UTF-8 repair and OS-error helpers also sit in module-local headers. These are general utilities, not shell concerns. They should live in the common `base` library so every module uses one set of helpers, and no code should depend on the shell layer just to report an error.

In this file, `ensure_private_folder`, `socket_path_for` and `socket_path` return `shell::ErrorOr`, and it pulls in `shell::Error` with a using-declaration. The sibling single-instance files have the same dependency: the listener, `unix_address` and `PathLock::acquire`. So do the URL parser, the host parser, the semver parser and the Discord frame code. Now that `base::Error` and `base::ErrorOr` exist, I switch each of these spots to `base`. The behaviour does not change: the same `Error::from` calls, the same messages, the same early returns. The includes move too. The URL parser stops using its local `utf8.h` and calls `base::to_valid_utf8` with the `MaximalSubpart` repair mode. The frame code calls `base::Error::from_os_error(errno)` in place of wrapping `os_error_text`. Both swaps need a look to confirm they give the same output.

The socket name is the part that must not drift in a cleanup like this. A new launch finds a running instance only by the path `identifier + "-sim"` inside the chosen folder, so any version must build the same path. I leave the name alone and put a comment on it, so that no later rename breaks cross-version discovery. The existing length check against `sun_path` still applies. Tests should fix the exact socket path for a given identifier and folder, including the trimming of trailing slashes. They should also cover the invalid-UTF-8 replacement that the URL parser applies to its input.